The device configuration commands (calculate closest valid domain size, get/set device configuration, and add, remove, change type and set flags on a domain) are only empty shells today. They fix the opcode, transfer direction and buffer size, and every caller must then lay out the domain bytes by hand. That is easy to get wrong, and the domain record format is spread across callers. The configuration commands should live with the rest of the domain handling and be built from real domain values. Their opcodes, directions and transfer sizes must not change.

In this file each configuration command constructor only forwards a size, an opcode from the `op` namespace and a direction to `CQzPrivateCommand`. `CQzCfgCalcValidDomainSizeCmd` is 4 bytes in, `CQzCfgDomainAddCmd` 8 out, `CQzCfgDomainChangeTypeCmd` 5 out, `CQzCfgDomainSetFlagsCmd` 3 out, and `CQzCfgDomainRemoveCmd` takes whatever size it is given. The get and set commands size themselves as `DOMAIN_RECORD_SIZE * domains + 1`, with the constant set to 8. None of them writes a payload. The knowledge of what goes inside is probably spread across callers, and that is the real problem.

I could give these constructors payload arguments right here, but this file is a flat catalogue of generic private commands, and the domain wire format belongs with the domain code. So I am taking the seven classes and their constructors out of here and out of the header, leaving a comment in the header that points to DomainCommands.h. `DOMAIN_RECORD_SIZE` is only used by the get/set sizing, so it goes too rather than staying as a duplicate. `PAGE_SIZE`, `setLengthParam` and the SD and CD commands stay as they are. The replacements sit in the `nork` namespace and take real inputs: a domain count, a vector of `DomainWireEntry`, a single entry, a byte vector for removal, and small integer arguments for type and flags. Every call site that built the old payload-less versions has to be updated, and I still need to find them all.

The risk is a quiet change in what goes on the wire. The catalogue test should keep pinning opcodes 0x0020 through 0x0026 and the sizes: calc 4 in, get with 3 domains 25 in, set with two entries 17 out, add 8 out, remove with six bytes 6 out, type 5 out, flags 3 out. That checks that the moved commands still match the old ones byte for byte in size and direction. The test file needs to include DomainCommands.h.